Low-level support code such as the allocator, obstack, temp files, diagnostics and response files ends the run with bare numbers like 1 and 4. The named exit statuses live only in the driver header. Support code should be able to use the same names, so every exit status means one agreed thing.

Today the driver header defines driver_exit_code with SUCCESS, ERRORS, SIGPIPE and INTERNAL. Support code cannot include the driver header without depending upwards, so report_out_of_memory, obstack_exhausted, check_error_limit and internal_error_exit call exit_program with literal 1 or 4, and the option handler uses 0. Nothing ties those literals to what the driver reads back from its children. I am moving the enum into the support allocation header, beside the declaration of exit_program and report_out_of_memory. I am renaming it exit_code, since it is no longer only the driver's. The values stay 0, 1, 2 and 4, so nothing a caller observes changes. The driver header then includes the support header instead of defining the enum itself.

Every literal exit_program call I can find switches to the named constant, and other callers still need a look. While in the header, I am giving format_length_estimate the printf format attribute, as format_alloc_va already has. A test should pin down that out-of-memory and obstack exhaustion still exit with status 1 and that internal errors exit with 4.